When an export fails, callers only get a loose string, or nothing at all. A CSV source name containing a line break is refused with no explanation. A bad channel list, a row too wide for the fixed columns, and an undecodable line all arrive as free text. Callers cannot tell bad input, unsupported content, damaged data and a failed write apart without parsing messages. Every formatter should report failures the same structured way: a kind plus a message, carrying the byte offset when a line is refused. A front end can then react and word its output per kind.

Today the CSV formatter reports trouble through an out-parameter `std::string* reason`. `Line` and `Fits` each write a sentence into it and return false, and `AppendRow` passes it on to `Fits`. `ParseCsvChannels` does the same with `std::string* error`. `SetSource` just returns false when the name contains `\r` or `\n`, with no message at all. Above this, `Exporter::Run` bundles the outcome into an `ExportResult` with `ok`, `reason`, `offset` and `sink_failed`. The caller has to inspect several fields and read the text to learn what went wrong.

The root problem is that the failure has no kind. A malformed `--channels`-style argument, a row wider than the columns when growing is off, a line that does not decode, and a sink that cannot be written all look the same apart from their wording. I want one error value carrying a kind and a message. Each function takes an `Error*` and fills it through a small `Report` helper that returns false, so that `return Report(error, ...)` stays a one-liner at every failure site.

I map the CSV sites as follows. A bad channel name in `ParseCsvChannels` is `kInvalidArgument`, with the existing "is no channel" text kept. A too-wide row in `Fits` without `options_.grow` is `kUnsupported`, with the message still from `TooWide`. An undecodable CAN line and a logger line that `DecodeLoggerLine` rejects are `kDamaged`, keeping "CAN line does not decode" and `kDoesNotDecode`. The line-break case in `SetSource` finally gets a real error from a shared `SourceWithLineBreak()`, so the CAN CSV formatter can report it with identical text. I considered having each formatter build its own message there, but one shared constructor keeps them from drifting. `AppendRow` and `Line` just pass the pointer down to `Fits` instead of a string.

The offset belongs to the exporter, not the formatter, since only the exporter knows where the reader stands. `Run` collects the formatter's error in a local and attaches `reader->offset()` before reporting it. `Run` and `Flush` then report a sink failure as an I/O-kind error. That retires `ExportResult` and lets `Export` become a plain chain of booleans.

Alongside this, the formatters move out of the single exporter header into their own headers. This file should include the CSV formatter's header rather than `exporter.h`. The reader's `next()` becomes `Next()`, and `ScanCsvColumns` has to follow. The JSON lines, CAN CSV and candump formatters get the same treatment: candump's identifier, frame-length and timestamp limits become unsupported-kind errors. Any other callers of `Export`, `SetSource` or the old `reason` strings, such as the command-line front end and tests, still need a look and an update.

Several edge cases matter. With explicit channels, `Fits` returns true early and never reports. `SetSource` must fail on either `\r` or `\n`, not just one. On a refused line, the text already buffered is still flushed before the error returns, and that behaviour should stay. Tests should pin down the following: a bad channel name gives the invalid-argument kind with its message; a too-wide row with growing off gives unsupported; an undecodable CAN line in CSV mode gives damaged; a source with a line break fails with a message; a refused line carries the reader offset of that line; and a failing sink surfaces as an I/O error from both `Run` and the final flush.